List preselection picks the wrong rows when a cell holds braces as ordinary text. The preselection is matched after every brace group is stripped from both sides, so "a|x" also selects a row written "a{2}|x" and treats "b{3}|y" the same way. It also ignores whether the data is read with style markup at all, and it ignores the global style block. Preselection should select a row only when its text is the same as the preselected line. Style blocks the notation actually reads may differ or be absent, and when markup is off every brace counts as text.

Today PrepareListPreselection trims the trailing LFs, appends one LF and removes every match of ListIconStyleMarkupRegex. ListDataLineMatches prepares the data line the same way and compares the two. That lets a returned row fed back as preselection find its styled line, but it is far too loose: any "{...}" anywhere in a cell disappears, so "a|x" matches "a{2}|x". Markup mode and the global style are never consulted, even though ListDataLineRow reads lines with both. Lines that should only match with their braces kept, like "{{fg:red}}b" against "b" with markup off, currently match too.

The fix I want is to reduce each line to the row it names, using the same reading that ListDataLineRow uses. So I pull the block-splitting out of ListDataLineRow into a shared helper that returns cells plus row and cell styles. A ListRowKey then joins the cells, with escapes written the way EncodeListRow writes them. That means an escaped "\|" inside a cell stays distinct from a real cell separator. With markup, only the global block (when the data has a global style), the row block and each cell's leading block are taken off. Without markup, everything is text. The preselection becomes a set of keys prepared with the data's global style and markup mode. I prefer this to tightening the regex, because only the notation's own parser knows where blocks may stand.

PreselectedListLines needs the global style and markup flag, and its callers probably need updating to pass them. The tests should pin these cases. Differing style blocks still match, e.g. "a|b" against "{fg:red}a|{bg:blue}b". A preselection of "x|y" matches "{{{fg:white}}}x|y" under a global style. Interior or trailing braces and a lone "{" make a different row. Escaped pipes differ from real separators. With markup off, braces must agree on both sides for a line to match.